The introduction page of the wizard should show the side picture that ships with the package on disc as a bitmap file (DRVCONFIG\Left.bmp next to the executable), stretched to fill its picture frame. Today only bitmaps compiled into resources can be turned into bitmaps. A bitmap file cannot: its image data starts after a 14-byte file header, and its pixel rows sit wherever the file says they do. Loading should handle both cases and return nothing, without reading past the end, when a header, colour table or rows claim more bytes than the buffer holds.

Today LoadBitmapW finds the resource bytes, checks only that they hold a BITMAPINFOHEADER, and treats the pointer directly as a BITMAPINFO. ReadInfo then pulls the size, depth, orientation and palette from it. The rows are assumed to start at biSize plus the palette, and only the row block is checked against the resource size. That works for resources, which are aligned and packed. It does not fit the file case that CIntroduce::PaintSidePicture needs through LoadImageW with LR_LOADFROMFILE. There the DIB begins at byte 14, which is misaligned for a direct cast, and the file header's bfOffBits can put the rows after padding rather than right behind the colour table. Nothing also checks that biSize, or the colour table ReadInfo reads, actually lies inside the buffer before it is read. With a file from a disc the user can change, every length is outside input.

So I want one routine in kov::gdi that takes a packed DIB, its size and an optional bits offset, and declare it in the public header. LoadBitmapW becomes a thin wrapper that passes offset 0, and the file loader can probably pass bfOffBits. The load path for files still needs a look so it really goes through here. Patching LoadBitmapW in place with a second file-specific copy would duplicate the checks. The routine first copies the header with memcpy, so alignment never matters. It rejects a biSize smaller than the header or larger than the buffer, and a biBitCount of 0 or above 32. It then works out the colour-table count: 2^n for depths up to 8 unless biClrUsed asks for fewer, capped at 2^n, and biClrUsed as given for deeper pixels. Header plus table is computed in 64 bits and must fit the buffer. Only then is it copied into a uint32 vector, which ReadInfo reads as an aligned BITMAPINFO.

The rows start at the given offset, or right after the table when it is 0. That offset must not fall before the end of the table or past the end of the buffer. Stride times height is also done in 64 bits, so a huge width or height cannot wrap past the remaining-bytes check. Moving the body inside kov::gdi means NewBitmap, BitmapObject and Lookup get their detail:: qualification there. LoadBitmapW and GetDIBits stay outside and keep the names they use now.

The caller side comes with it. The intro page handles WM_PAINT by letting DefDlgProcW fill the page, then stretching the picture over the frame's client area. It sets COLORONCOLOR first, so BLACKONWHITE and COLORONCOLOR need defining; StretchBlt here always takes the nearest pixel anyway. The picture is reloaded on every paint because the disc can change, and it is skipped while the sheet is minimized.

Tests should pin down a resource bitmap still loading exactly as before. A file-style buffer with the DIB at byte 14 and a bits offset beyond the table should give the right pixels, checked with BitmapPixel. A palettized image with biClrUsed smaller than 2^n should read its rows from the right place. Null should come back for a buffer shorter than the header, a biSize past the end, a colour table running off the end, a bits offset before the table's end or past the buffer, and too few bytes for the rows.